The shared leading-number parser sometimes picks the wrong result when a value falls outside the double range. It decides between infinity and zero from the exponent's sign alone. So a "1" followed by hundreds of zeros with "E-10" comes back as zero, and "0." followed by hundreds of zeros and a "1", with no exponent, comes back as infinity. It also treats a carriage return as ignorable whitespace, which the wave reader's own number rule did not.

The wave reader is moving onto this parser and detects overflow only by seeing an infinity. The parser's results therefore need to be right for that reader.

Right now, when `from_chars` reports `result_out_of_range`, `leadingNumber` sets `huge` to true whenever `expText` is empty or does not start with '-'. That only works when the mantissa is near 1. What decides overflow versus underflow is the decimal magnitude: the exponent plus the position of the first significant digit. I already have `intDigits` and `fracDigits` split out, so I can compute that position directly. It is the count of integer digits from the first non-zero one, or minus the number of leading fractional zeros. The value is huge when the exponent plus that position is greater than zero. I prefer this to re-parsing or scaling the mantissa because it stays exact however many digits there are.

Parsing the exponent needs care. I drop a '+' or '-', strip leading zeros (keeping at least one digit), and read the rest with `from_chars`. If more than 18 digits remain, I clamp the magnitude to a quarter of the `long long` maximum. The value is out of range either way, and the clamp keeps the later addition from overflowing. An all-zero mantissa is probably never out of range, so the npos case for `fracDigits` should not be reached, but I want to keep it in mind.

The wave reader is dropping its own `LeadingNumber` with an overflow flag and will rely on `std::isfinite` on the truncated double and `std::isinf` after converting to float. Its rule ignored only space, tab and newline, so the whitespace filter here should stop skipping '\r' to match. Tests should pin down both examples above, a huge negative exponent written with many leading zeros, a 19-plus-digit exponent, and a '\r' inside a number.